Drawing a slide depends on a process-wide palette and background that must be built or scoped before any drawing starts. Invalid data is reported through an optional message string. The colours should travel with each draw call, so that concurrent renderers and callers need no global setup. Callers should also get the consumed length and a clear "invalid" verdict back from the same call.

Right now the fuzzer calls DrawSlide with a frame, PaletteFor(0) and a pointer to a std::string. It then checks two things separately: the returned byte count equals stream.Size(), and the message is empty. Elsewhere, callers lean on globals. Tests open a TPaletteScope and compare against Palette[7]. The benchmark calls BuildPalette() and fills with BackgroundColour. Thumbnail workers get a palette and a background passed in as loose arguments. This shared state makes rendering order-dependent and awkward to run on threads.

I'm bundling the palette and background into one render state value that is passed on every draw. DrawSlide will return a small result holding Length and an Invalid flag, which replaces the out-string. The fuzzer then keeps a single check: the whole stream is consumed and nothing is flagged. A default-constructed state stands in for palette 0, which is probably equivalent to what PaletteFor(0) gave before; that needs a look. Every caller has to change together: the folder Draw, the thumbnail renderer, the preview model and the benchmarks. Tests should pin down that pixels match the state's own palette entries, and that a well-formed slide reports its full length with Invalid false.